The FastCGI fuzz target draws complaints from the project's static analysis. Its byte reads are written out twice, as two separate local lambdas, and the record splitter first appends a record and then patches its type when the version byte is not 1. The checker also flags the splitter's final `bytes.empty()` return as a non-bool value in a bool function, which is wrong. I want the fuzzer to pass the analysis cleanly and read more plainly, while keeping exactly the same parsing and the same checks, so real findings stand out from the noise.

Right now `split_records` declares a lambda `byte` inside its loop and uses it to read the content length, the total size, the request id, the type and the version. After `push_back`, if byte 0 is not 1, it goes back and sets `records->back().type = 0`. Later, `LLVMFuzzerTestOneInput` declares a second lambda, also called `byte`, over `record.content`. That one widens each byte to `uint32_t` so it can build the end-request status and test the protocol-status byte. The two lambdas share a name and nearly the same body, which is likely what the checker objects to. The mutate-after-append step is also awkward to follow.

I'll replace both lambdas with one free `byte_at(std::string_view, size_t)` that returns `unsigned char`, and compute the type before building the record. The type is byte 1 when the version is 1, and 0 otherwise, and a short comment will say so. Behaviour doesn't change, because a record of another version still ends up typed 0. The helper returns `unsigned char` instead of `uint32_t`, so the shifts need attention. For the length, I cast to `size_t` before shifting. For the status, I cast each byte shifted by 8 or more to `uint32_t`, because shifting a promoted `int` by 24 can go past its range when the high byte is 0x80 or above. Byte 3 needs no cast. The id shift by 8 stays inside `int`, and the result is narrowed to `uint16_t` as before. The `empty()` warning is a checker mistake, so I'll suppress it inline with a comment explaining why, and leave the code alone.

This is part of a wider cleanup pass on the test support code. Whatever is under test shouldn't move. The fuzzer should accept and reject exactly what it did before, including trailing partial records, which make the splitter return false. The static-analysis run should no longer report anything in this file.